The command-line binding's records (what jclpnt bound and how) live as global statics that only jclpnt touches. That hides state and ties it to the process. The run itself should own these records, and jclpnt and its helpers should work on the run's copies. Behaviour must stay exactly the same.

Today jclpnta, jclpntd, jclpntp and jclpntr are extern globals declared in the records header. jclpnt clears jclpnta and jclpntr through clear_records. open_or_end reads jclpntp.append, and the echo step's write_whole reads jclpntr.stdout_listing to choose between the stdout and file echo layouts. I want the Run struct to hold all four records. jclpnt then takes them by reference and threads them down, so jclpnt_echo gets jclpnta and jclpntr and passes jclpntr to write_whole. I'm choosing explicit parameters over a pointer to the active run because each helper then declares exactly what it reads. Read-only uses take const references, as write_whole and open_or_end do.

Because bind_units now needs the run, main has to construct Run and ActiveRun before start_run, not after. Start-up work such as hold_working_directory and the floating-point setup then runs after Run construction. That is probably harmless, but it still needs a look. Both jclpnt overloads, the header comment and the extern declarations and their definitions have to change, and any other caller of jclpnt needs checking too. A test should pin down that a default-constructed Jclpntr still echoes to stdout, and that repeated calls still reset jclpnta.